When a condition has extra text after a complete expression and that text is a word, the error message quotes the whole word. Other trailing text is quoted by its first character only. Trailing text should be reported the same way whatever it is. Only a misplaced "and" or "or" in the middle of an expression should be quoted in full.

Right now cfTrailing and cfUnexpected fall through to one shared Bad call. That call quotes T.Text whole when T.Kind is clWord and otherwise quotes only its first character. The "named whole" rule is meant for a misplaced "and" or "or". But because the two cases share the call, a word left over after a finished condition is also quoted in full. Trailing errors are then reported inconsistently, depending on what kind of token happens to come first. I plan to move the whole-word check into the cfUnexpected branch. cfTrailing will then always reach the first-character report. I'm not adding a separate flag or a second message format.

This relies on Bad not returning. If it does return, an unexpected word would be reported twice. It probably throws, but I still need to confirm that. Tests should cover three things. A misplaced "and" must still be named whole. A trailing word after a valid condition must be quoted by its first character at T.Start. Trailing punctuation must give the same message as before.